When a received measurement series is rejected as a duplicate, the prompt only says that the series already exists and cannot be read into the database. The user cannot tell which series it was. The message should also identify the series, beginning with its serial number, so that duplicates can be traced.

Today the duplicate warning is a fixed text: "Messreihe ist bereits vorhanden und kann nicht in DB eingelesen werden." The test checks for that exact string in prompts.messages. I want the message to add a blank line after that sentence and then the details of the rejected series, starting with "SN 4711, " for the test series. Once the text carries per-series data, an exact-match contains() no longer works. The fields after the serial number are probably a date or other identifiers, and pinning them in the test would make it brittle.

So the test should use std::any_of over the messages with startsWith on the fixed sentence, the two newlines and the serial number. That pins the stable header and the identifying serial number, and it leaves the rest free. The status panel check for "1 abgelehnt (schon vorhanden)" stays as it is. The code that builds the prompt still needs a look, to make sure it formats the serial number exactly this way and uses the "\n\n" separator. I also need to confirm that <algorithm> is available in the test.